Saving a chart image or a text file overwrites an existing file without a question from the program itself, and afterwards the user is not told where the file went. Saving should ask before replacing a file and report the location afterwards. This program's dialog set must keep building.

This program builds a TDialogiWykresu with a brace list. The list holds a file-picker lambda that always returns `plik` and a message lambda that prints "komunikat: …" to stderr. Asking about replacing a file moves out of QFileDialog, which now gets DontConfirmOverwrite set to true, and into the dialog set. The set therefore gains two callbacks: a yes/no question and an informational note. The standard set fills them with message boxes. This hand-written list has to account for the two new members, or it goes out of step with the struct and probably draws missing-initializer warnings.

I leave both new members as empty `{}` here rather than writing stderr lambdas like the message one. That way the list only keeps pace with the struct and says this program gives no answers of its own. I still need to check how the save code treats an empty question callback. Calling an empty std::function throws, so either the callers test it first or this program must never save over an existing file. A test should pin down that an existing file is replaced only after a "yes" answer, that a "no" leaves it untouched, and that the note names the saved path.